Kinship batches are split among processes by each process's measured speed. The master, however, also writes every batch's gathered lines to the pair stream, and that time never enters its speed. So it is handed as many rows as a process that only fits, and the others sit idle at the next collective while it finishes writing. The master's share should shrink to reflect the writing it does, so batches finish together. Each batch also allocates fresh strings for its own lines and for all lines gathered, and that memory should be reused. Output must not change.

Today kinbatch times only the fitting loop. Each process sends its pairs done and its seconds through parsumdouble. The decayed totals in kinshares feed sharerows, which sizes each process's run of rows for the next batch. After that the texts are gathered with pargather, and only the master calls pairstreamwrite and counts newlines into found. The writing happens after the seconds are measured and reported, so the master looks exactly as fast as a pure fitter. When writing is heavy, the master lags every batch, and everyone waits for it at the next parsumdouble or gather.

I will time pairstreamwrite and the newline count on the master and keep the result in kinshares as writing. I add it to the seconds the process reports in the next batch. The figure lags one batch, but the speeds are already decayed by half each batch, so a one-batch lag fits their smoothing. On the first batch writing is 0.0, and on the other processes it stays 0.0 because only the master ever sets it. So nothing changes for them. I considered timing the gather as well, but that is collective and every process waits inside it, so it says nothing about the master alone. Taking the master out of fitting entirely would waste a process whenever writing is cheap. A separate writer thread would overlap the work but adds much more machinery than this imbalance calls for.

For memory, text and lines move into kinshares. text is cleared rather than rebuilt, so its capacity carries over between batches. On the gathering side, pargather clears its output but keeps the capacity, and it reserves a quarter extra when the total outgrows it. It then resizes only on the master. When the summed size fits an int, it gathers straight into the output with one MPI_Gatherv instead of going piece by piece through a temporary. The decision is broadcast from rank 0, so every rank takes the same path. The piece path stays for larger totals, with its local count renamed so it no longer clashes with the new total. Rows, their order and found should all be untouched. Probably no other caller of kinbatch needs changing, but other users of pargather still need a look for any reliance on capacity being released.

A test should check that the written lines and found are identical with and without the change over several batches. It should also check that, when writing is made artificially slow, the master's share of rows from sharerows drops below that of the other processes. A gather whose total exceeds INT_MAX should still come out byte-identical through the piece path, though that is costly to run.